The WinHelp output mishandles fonts. The contents topic title comes out escaped twice: the accent in "Table des Matières" arrives at the help compiler as an escaped escape, not as the letter. The contents and index pages also open font groups that never close, so the RTF braces do not balance. That can upset the compiler or spill formatting into the following topics. The title should be escaped exactly once, and every font group a page opens should close by the end of that page. The tests should use real font specifications so that they check this.

Today `WinHelpContentsTopic` runs the title through `EscapeRtfText` and then passes that escaped text into `<<FNT(style:text)>>`. The font run probably escapes its text again, which turns `\'E8` into something with a doubled backslash. The footnotes need the escaped form, but the formatted title does not. The HTML contents page has the same flaw: it wraps the title in `EscapeHtmlAttribute` before handing it to a font run that likely escapes it too. The fix is to pass the raw title to the font run in both places and keep `escaped` only for the `$` and `K` footnotes.

The brace imbalance comes from font runs with empty text. The body font for the contents entries, `<<FNT(style1:) >>`, opens a group that nothing closes. `TTitleTopicWriter::EndContents` just writes `\plain\page`. `WinHelpIndexPageHead` opens the style-7 font with empty text and writes the letter outside it. Each index page then opens a text font that is never ended. I could hand-count braces in each writer, but the font run already has an `END` form. Emitting `<<FNT(END)>>` before each `\plain\page` or `\plain\pard` ties the close to the same machinery that opened it. For the index head, the cleaner choice is to make the shown page name, or `*` for the first letter, the text of the font run, so that group closes by itself. The index needs a close both at each page break inside a letter and at the end of each letter, including the last one that ends in `\plain\pard`.

The existing tests cannot catch any of this. `ProjectStyleName` returns placeholder names like "Titre 1" and "Normal", and no FNT renderer is registered. I will give the fixture a test renderer for `mk::FNT` that calls `RenderFontRun`. That needs the compile fixture, font-run and markup-grammar headers. Styles 0 and 1 become real specifications, "Arial,18,0,G" and "Arial,10,0,-". Style 7 stays "Titre 2", and I still need to check how `RenderFontRun` treats a specification it cannot parse.

For the contents test, I will check that the head starts with the footnotes, which carry the single `EscapeRtfText` form with uppercase `\'E8`. The `\keepn\line` and an opening brace follow. Somewhere in the head, the title must appear escaped once by the font run as `\'e8`, followed by the closing braces and the opening of the `\f0\fs20` body font. `BrowseCounter` should be 1 after one call. I need a publication scope on the run state so the interpreter has context.

For the full run, I will count `{` and `}` minus their escaped forms `\{` and `\}`, because the extension-DLL line writes escaped braces. The two counts must be equal across the whole RTF. That pins down the contents close in `EndContents` and the per-page index closes without tying the test to exact font codes.